Tests that need an empty database each repeat the same setup: make a temporary program directory, write an empty database into it, then build and open a connection. This boilerplate is duplicated across test files. Each test should get an open empty database in one line, the way it already can with the delivered database.

Right now the Transaction and Statement tests each declare a TempProgramDir, call makeEmptyDatabase on it, construct a db::Connection from the directory's connection string and open it. The Dialect and TableTest fixtures do the same work in SetUp through setConnectionString. DeliveredDatabase already bundles exactly this (directory, make function, connection, open) for the delivered database. So the fix is to lift that body into a base class, TempDatabase, whose protected constructor takes the make function. DeliveredDatabase and a new EmptyDatabase become thin subclasses. I pick a function pointer over a template or a virtual hook because calling a virtual from a base constructor would not dispatch, and a pointer keeps the one constructor in the .cpp file.

The support header now has to include db/connection.h. In fixtures, the reference member has to be declared after database_ so that it binds to a constructed object. SetUp then only creates tables. Tests keep their assertions unchanged: the rollback and smuggled-statement expectations still pin down the behaviour.